Start-up wires the profile folder scan through a loose callback that the manager application fills with a lambda over PrepareProfileFolder. The rest of start-up is moving to typed ports filled by a composition root. The profile scan needs the same treatment: one object that start-up calls to prepare the profile folders, so that nothing depends on ad-hoc lambda wiring.

Right now ManagerApp::WireSteps sets steps_.profileScan to a lambda that captures this to reach fs_, log_ and the language, then calls PrepareProfileFolder with the cfg folder and the profiles folder. Start-up is moving away from the StartupSteps std::function table to ports, and profile_windows.h probably declares a ProfileFolder port with a Prepare(profileCfgDir, profilesDir) method. I want a small adapter next to PrepareProfileFolder in this header. It holds references to FileSystem, Log and a Translator, and it forwards Prepare to the existing scan with &tr_. The scan logic itself stays put.

It takes the translator as a const reference, not a pointer, so the adapter always passes a non-null translator. The nullable default stays on the free function for other callers. The ProfileFolderResult returned by the scan is dropped, the same as with the old lambda. The composition root has to build the adapter and hand it to the start-up ports, and the old wiring goes away. A test should check that Prepare reaches the scan with both folders unchanged and that translated messages go to the log.